When a shown window is given a new place and size at once, its old content should not flash at the new corner, and GTK should not be bypassed to avoid that. A window that is hidden and shown again should not paint a stale frame from before it was hidden.

Today `apply_pending` converts the box by the scale factor, keeping width and height at least 1. For a mapped widget it sends a single `gdk_window_move_resize` straight to the GDK window, then tells GTK the same size and place with `gtk_window_resize` and `gtk_window_move`. Reaching under GTK like this probably risks its idea of the window's geometry drifting from what was actually requested. The shell already covers the visible problem another way: windows with the old-frame data record their frame on configure-event and draw it in place while the resize catches up. So I go back to a plain `gtk_window_move` followed by `gtk_window_resize`, the same for mapped and unmapped windows. The scaling and the minimum of 1 stay as they are.

That leaves one gap. The recorded old frame outlives hiding, so a window shown again could paint content that is no longer there. I reset the record on unmap, so a reshown window starts afresh. Only windows that carry the old-frame data get this unmap handler.

A test should move and resize a shown window and check that the old content never appears shifted to the new corner. It should also hide the window, show it again, resize it, and check that no leftover frame is drawn.